A Gaussian fit currently reports nothing about how often the noise precision was re-estimated at a cost. Callers profiling or tuning fits need the number of noise updates that actually rebuilt the statistics, alongside rebuilds and polishes, in the fit result.

In TakeAction, after the single action and the undo rule, a Gaussian fit calls estimator.MaybeUpdateBeta. That call may move beta and may rebuild the statistics. It passes counts.likelihood_updates by reference, so any rebuild shows up only as a bump of that running total. Nothing records whether this particular call was a noise update. The loop counts are about to carry a noise_updates field, and the fit result will expose it, so I need the per-call count here.

I can take the increase in likelihood_updates across the call. I am assuming that a noise change beyond rounding rebuilds, that a small change is applied without a rebuild, and that a rebuild adds exactly one update. If so, the difference is one when a rebuild happened and zero otherwise. Then I don't need to change MaybeUpdateBeta's signature or have it return a flag. I still need to check that MaybeUpdateBeta never adds more than one update per call and that a rejected update leaves the count alone. A test should fit a Gaussian model and check that n_noise_updates is no more than n_rebuilds, and that it is zero when beta barely moves.